Three problems in the menu manager need fixing. First, closing the game while menus are still open leaks the UI context, the open menus and the context's GL objects, because they keep each other alive. Second, pressing F1 on the launch screen, where no level is loaded, closes the help, settings or level selection window and then captures the mouse. The main menu then takes no clicks, and the only way out is to close the window. Third, a window that is closed during a resize opens again at its old layout. Each of these needs a regression test.

Today `shutdownUi` nulls `uiWindow` and `uiLevel`, resets `uiContext` and clears `menus`. That is not enough when widgets are open. The context keeps its widgets, and the menus hold the context too, so the two form a cycle. Dropping our references leaves them alive, along with whatever GL objects the context owns. Breaking the cycle explicitly is the direct fix. Before the reset I call `uiContext->clearWidgets()`, guarded by a null check because shutdown may run twice or before init. Converting the menus' back-references to weak pointers would also work, but it touches every menu class and is a larger change than this needs.

The F1 release branch in `onHelpKey` always calls `closeMenu(true)`, which captures the cursor again. That is right in a level and wrong on the launch screen, where the main menu relies on the mouse. `uiLevel` already tells me whether a level exists, so I pass `uiLevel != nullptr` as the capture flag. The existing test `HelpKeyActsOnF1ReleaseOnly` runs without a level and currently expects `GLFW_CURSOR_DISABLED` after release. That expectation was encoding the bug, so it now expects `GLFW_CURSOR_NORMAL`.

I also add a test covering the settings menu, the level selection menu and the help menu on the launch screen. For each one it opens the window, releases F1, and checks that `currentMenu` is `None` and the cursor is normal. The fixture probably does not create the settings and level selection menus by default, so the test constructs them itself. The level selection menu gets a trivial `index.lua` with an empty `levels` table, which also means two more includes.

The resize problem comes from how resize notifications work: they probably reach only the open widgets, so a menu that was closed during a resize keeps stale rectangles. Re-laying every registered menu on each resize would work, but laying out the menu in `showMenu` is simpler and covers every path that opens a window. When `uiWindow` is set, `showMenu` calls the menu's `resize` with the window's width and height before adding it to the context.

The rectangle test used to call `resize(1001, 600)` on each menu directly, which hid the bug. It now closes and reopens each menu after the window resize and checks the expected 1001×600 positions. That way the layout has to come from `showMenu`.

For shutdown, the test opens the text box, the game menu and the help menu, draws once, and keeps weak pointers to the context and to its three widgets, asserting there are exactly three. The window's overlay list would also keep the context alive, so the test removes it there first. It also drops the level references. After `shutdownUi`, every weak pointer must be expired.